The file-copy helper in the tool utilities calls POSIX system calls directly: open, read, write, fsync and close on raw descriptors, with the fcntl and unistd headers pulled in. That keeps this file from building on a platform without those calls, such as Windows. It also means non-ASCII paths go through the narrow std::filesystem overload, which may not read them as UTF-8. The same gap shows up in the logging and database-file code. I want the copy to work the same on every supported platform: same results, same error messages and log lines, same same-file protection. Nothing in this file should be tied to one operating system.

Today CreateAndCopyFile opens the source read-only with O_CLOEXEC and opens the target write/create/truncate with mode 0666. It then loops in copyAll: 64 KiB reads, each fully written out. The loop retries read and write on EINTR itself. At the end it fsyncs the target and closes both descriptors through closeLogged. Before truncating the target, it uses std::filesystem::equivalent to refuse a copy onto the same file. Every piece of this is POSIX-specific, and the equivalent check builds paths from narrow std::string.

The project is moving to a shared OS layer, platform/os.h. It offers OpenFile with a FileOpen mode, ReadFd/WriteFd returning std::int64_t, SyncFile, CloseFile and U8Path. I'll use those here rather than adding #ifdef branches in this file. The POSIX build of that layer keeps the same flags: truncate means O_WRONLY|O_CREAT|O_TRUNC, every open adds O_CLOEXEC, and ownerOnly=false gives 0666. So the target keeps its old permissions. ReadFd and WriteFd already retry on EINTR, so copyAll can drop its own retry. Now any negative return is a real error and maps straight to sysError with errno. I need errno to still be meaningful after those calls on each backend. The POSIX one returns right after the failing syscall, so that holds there. Whether a Windows backend sets errno the same way is something I still need to check.

The byte count changes from ssize_t to std::int64_t. The cast to std::size_t for the remaining length stays valid, because done is always below n and n is positive inside the loop. A short write still advances done and the loop continues. A zero read still ends the copy with success.

For the same-file check, I wrap both paths in platform::U8Path so std::filesystem reads them as UTF-8 everywhere. The error_code handling stays as it is: if the equivalence check fails, for example because the target doesn't exist, the result is false and we open as usual. The message text for same-file and sysError outputs stays the same, as do the log strings.

Tests should cover a few cases. A plain copy yields identical bytes and an empty error string. A copy larger than the buffer copies in full. A missing source returns the open error and leaves the target untouched. Copying a file onto itself returns the "source and target are the same file" error and leaves the content unchanged. Paths with non-ASCII characters copy correctly.